The parent-folder step in MakeFolders is hard to follow: it scans the path for its last non-slash character twice, and its comment names only "/" and the empty path as having no parent. Readers should be able to see all the cases at a glance, with behaviour unchanged.

MakeFolders runs this step only when the folder is missing (the error is ENOENT). It then finds the "/" before the path's last name and recurses on everything in front of it. Today it calls find_last_not_of('/') twice, once to test for npos and once as the start position for rfind. The comment covers only "/" and the empty string, yet two more cases also skip the recursion: a name with no "/" at all, where rfind gives npos, and a name right below the root, where slash is 0 and the slash > 0 check filters it out. I want to store the last-name position in one local, compute slash from it in a single readable line, and rewrite the comment to cover every case that has no parent to make. The result must stay exactly the same.

The tests should pin the current results. "/" and "" make no parent. "a" and "/a" make no parent. "a/b//" ignores its trailing slashes and makes "a" first. "/x/y" makes "/x" before "/x/y".